On a first start the chat database file is created with SQLite's default permissions, so under a usual umask other local users can read it, and its journal gets the same mode. The data directory holds key material, so the database and its journal should be readable by their owner only, whatever the umask. A fresh database should also get its whole schema in one transaction, so a first start never leaves half a schema. Finally, copying the live database from inside the process should not make the process's own writers fail.

Today `VsmDb::open` closes any handle it holds and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates a missing file as 0644 less the umask, and its journal takes the database file's mode. `SystemInstance::connectToDatabase` only calls `db.open(databaseName)`, and the schema script then runs on that connection afterwards. The connection does not record its path, so nothing else in the process can find it by file.

For the mode, I want the file to exist, owned by us and 0600, before SQLite touches it. I'll open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 so the umask has no say. Because of `O_EXCL`, a file that already exists is never opened or closed here. That matters: POSIX record locks belong to the process, and closing any descriptor on the file would drop the locks SQLite holds through another connection. Calling `chmod` after SQLite creates the file would leave a window where the file has the wider mode. Changing the process umask would affect every other thread. Files made by earlier versions are handled elsewhere, by the data-directory sweep.

For the schema, `createWithSchema` runs only when this call actually created the file. It opens its own short-lived connection without CREATE, runs the schema wrapped in BEGIN/COMMIT, logs any failure of the script at severity 2 and closes. It never fails hard, because the main connection's schema script still runs and fills in whatever is missing. That only works if the script is idempotent, probably `CREATE ... IF NOT EXISTS`, which I still need to check. `connectToDatabase` calls it before `open`, and `open` keeps its own create-if-missing call for the case where no schema step ran.

For copying, a backup through a separate connection holds a read lock, and our writers, which wait for no lock, would meet it and fail. So I'll keep a process-wide registry of open `VsmDb` objects, guarded by its own mutex. `copyOpenDatabase` stats the requested path and finds a registered connection whose `path_` is the same device and inode, so any name for the file matches. It then takes that connection's `mutex_` shared and copies everything in one `sqlite3_backup_step(-1)`, so the copy reflects a single commit. Writers in the process then just take turns with the copy. The lock order is always the registry lock first, then `mutex_`, which is why `enlist` and `delist` are never called with `mutex_` held. `open` delists at the start and enlists only after it releases `mutex_`; `close` delists before it locks. A registered connection with a null handle is skipped.

Edge cases: if the stat fails, or no open connection matches, the result is `SQLITE_NOTFOUND`. If `sqlite3_backup_init` fails, the result is the destination's error code. A path that another process has just created makes `createWithSchema` a no-op. If the exclusive create fails because the directory is missing, SQLite reports the real reason on open. `std::erase` on the vector needs C++20. The header also needs `path_` and the declarations, and its comments should describe the new behaviour.

Tests should check that a new database file and its journal are 0600 under umask 022, and that an existing file's mode is untouched. They should check that the full schema exists after the first connect. For copying, they should check that `copyOpenDatabase` through another name of the open file returns `SQLITE_DONE` with the right contents, that it returns `SQLITE_NOTFOUND` for a file no connection holds, and that a writer running during a copy does not fail.